When two MDI frames share a thread, a frame can take over a "Standard" toolbar that another frame has already claimed as its bar. When a frame is destroyed, stray bars whose windows belong to a different window are also torn down with it. Each bar should belong to one frame only. A bar living outside a dying frame should be handed back intact so that its own window keeps working.

In the CCtrlFrameFx constructor, an MDI frame searches each dock site for a child window titled "Standard" and wraps it in a new CToolBarFx as its adopted bar. The only check is whether such a window exists. It never asks whether another frame already wrapped that window, and a window that already carries kBarProp is probably another frame's bar. I'll skip any candidate with that property set, so one window cannot end up with two controllers. Later, GiveBackStrayBars enumerates every top-level window on the thread and passes each stray to DiscardBar with the caller's code. During destruction that code likely destroys the bar even when its window is not inside this frame, which takes down a toolbar that outlives us.

The rule I want is this: if IsChild(hwnd, bar->hwnd) is true, pass the caller's code through. Otherwise always use FXS_DETACH, so the bar is handed back whole. I'm choosing this over filtering inside FindStrayBarsIn because the bar still has to leave this frame's bookkeeping either way. Tests should cover two frames claiming the same "Standard" toolbar, where only the first one adopts it. They should also cover destroying a frame whose stray bar sits in another window, where that bar survives detached.